Reading and saving the settings file fails in three cases. A password or other text saved by the previous version that ends in a quote was written as "pw"". Today that value runs on into the following records, so later settings are lost. A settings file that an editor saved with a UTF-8 byte-order mark loses its first key. When the settings folder is read-only but the file itself is writable, saving fails outright. Old files should load with every record intact, a leading mark should be ignored, and saving should still work in such folders.

The quoted-field reader treats every doubled quote as one literal quote and keeps reading. That is right for our writer, which doubles quotes. The previous version wrote quotes bare, though, so a value ending in a quote appears as "pw"" followed by CR LF. The reader takes the "" as a literal quote and carries on past the line end, and the next records are swallowed into the field. I want a doubled quote to count as one quote only when a quote still follows later on the same line. A line ends at a CR, consistent with the rule that a lone LF ends nothing. With that rule, "p""w,d" still reads as p"w,d, a current value ending in a quote still round-trips, and the old forms "pw"" and """ close where the line ends. I prefer this small lookahead to a format version marker, which old files do not carry.

For the byte-order mark, I strip a leading UTF-8 mark once, from the whole buffer, before the field reader sees it. I don't rely on the decoder here. CodePage::decode is called per field and per line, and a U+FEFF there is real text. So decode should keep an initial U+FEFF, and only the start of a whole file loses it. The shared helper belongs in CodePage, and the address reader needs the same treatment for its page.

For saving, QSaveFile needs a temporary file beside the target. I enable its direct-write fallback so that a writable file in a read-only folder is written in place. The template work file in the engine gets the same fallback.

Tests should cover several cases. Old-format values ending in a quote, a lone quote, and quotes both inside and at the end of a value must each leave later records applied. Current doubled quotes must still work. A file with a leading mark must read its first key. Saving into a read-only folder should be tested too, run as a non-root user.